The updater's run states and the patch entry kinds are plain unscoped enumerations. Their names, such as Added, Deleted, Started and Succeeded, spill into the enclosing scope, and they turn into integers without complaint. Tests and tools therefore record and compare states as raw unsigned numbers, and nothing stops a count or another integer being passed where a state is expected. The states and kinds should become distinct types that only convert when asked to explicitly, with every use naming its enumeration. Run behaviour and the order of reported states must not change.

Today UpdateRun::Run reports a fixed sequence through updater_.Notify: Started, then Unpacking, then Counted, Checking and Applying. It ends through Finish with FileStepFailed, PrepareFailed or Succeeded. StepsFor chooses among kAddedSteps, kDeletedSteps and kPatchedSteps by comparing the kind against bare Added and Deleted. All of these are unqualified enumerators, so they depend on the enumerations being unscoped. That same property lets them mix freely with integers. The tests reflect it: they collect states as std::vector<std::uint32_t>, and the phase-timing tool prints updater.state with %u and uses the raw value as an array index.

I want both enumerations to be scoped. Putting them in a namespace would also keep the names out of the surrounding scope, but it would not stop the silent conversion to integers, and that conversion is the real problem. Once the enumerations are scoped, each reference in this file has to name its type: EntryKind::Added and EntryKind::Deleted in StepsFor, and UpdaterState:: on every Notify and Finish call. The control flow stays exactly as it is. The comments on why a refused lock is a file failure and a failed unpack is a preparation failure still hold.

Other code has to follow. The updater's state atomic probably holds the enum type now, so comparing it to Succeeded needs the qualified name. Printing it needs an explicit cast to unsigned, because %u would otherwise receive an enum. The timing watcher indexes its nine-slot array by state, so it needs an explicit conversion to size_t before the bounds check and lookup. The small helper on the watcher is the clearest place for that conversion. Any other spot that does arithmetic on states or stores them as integers will now fail to compile, and that failure is what I want. I still need to look over the rest of the project for such spots.

In the tests, the recorded state lists should become vectors of UpdaterState, including the states captured at flushes. Codes() should return the same type. The tests should pin down that the sequences stay unchanged: Started, Unpacking, PrepareFailed for an unreadable or link-escaping package, Started, Unpacking, FileStepFailed for a refused lock, and the full sequence ending in Succeeded for a good package.